The system's wording for an error is produced in two places today. The command-line tool has its own per-platform version, and the Windows form has a virtual method on form::System. The two copies of the Windows FormatMessageW code have already drifted apart in their comments and casts. Error messages should come from one place that both the command line and the form use. That way a reason reads the same everywhere, including non-English Windows reasons in UTF-8.

Right now cli::Reason on Linux just returns error.message(). On Windows it calls FormatMessageW for system_category errors, converts the result to UTF-8, and trims trailing spaces, line breaks and the full stop. win32::Form::Reason overrides form::System::Reason with nearly the same body. The Windows path exists because GCC's system_category() gives text in the ANSI code page, which garbles reasons in other languages. I'm moving this into the engine as a single weavelot::Reason declared in the header next to Timestamp. The generic body goes in the common source and the Windows body goes in the Windows system source, which does its own WideCharToMultiByte because the Utf8 helper isn't available there.

With that in place, I can drop the cli declaration and both cli definitions, plus the form::System virtual and the win32 override along with their includes. The call sites in this file become weavelot::Reason, and so do those in the desktop-opening code. Whatever in the form called the old method will still need a look. Edge cases to keep: non-system categories fall through to message(), and a failed lookup gives "error N". A test should pin down that a generic_category errno yields message() text unchanged, and that the Windows result has no trailing full stop or line break.